Restoring a saved state whose hostProgram attribute is not a clean number can move the host's current program. A value such as "3x" or an overlong number like "4294967299" should leave the program untouched, as a missing or out-of-range value already does.

Today setStateInformation reads hostProgram with getIntAttribute, defaulting to -1, and accepts anything from 0 to below getNumPrograms(). JUCE's integer parsing is lenient: "3x" probably reads as 3, and a long digit string overflows. The overflow can wrap around to a small in-range value, so a garbage attribute can silently select a real program. A range check on the parsed int cannot catch this, because the damage is already done during parsing. So I will read the attribute as a string. I will accept it only if it is non-empty, at most three characters long, and made only of digits. Only then do I compare getIntValue() with getNumPrograms().

Three digits are enough for the program count and keep the parse far from overflow. Allowing only digits also rejects a sign, so "-4" stays rejected. The test that already checks restored programs should gain the cases "3x" and "4294967299". It should expect the current program to stay at 8, next to the empty, "99" and "-4" cases.